The Windows tests manage sample buffers by hand. They zero a SampleBuf, fill it, and then have to remember sb_free on every path, and an early ASSERT failure leaks the buffer. They also keep their own file read and write helpers. The tests should share the core tests' buffer and file utilities, so cleanup is automatic and there is less duplicated code.

In this TX page test, build_full_samples fills a SampleBuf that is zero-initialised. The test then checks tx_total_seconds against expect.len and calls sb_free by hand before audio_stop and KillTimer. If the ASSERT_EQ on build_full_samples fails, the test returns early and the free never runs. The same pattern repeats across the Windows test files.

The core tests already have a Buf type that the C functions accept wherever they took a SampleBuf pointer (build_full_samples, save_wav, gen_digits_samples, resample_linear), and it probably frees itself on destruction. Moving to it is simpler than adding a scope guard to each test. This file only needs the declaration changed to Buf and the sb_free call dropped; len is still read the same way. The include of the core test util goes into the shared win kit header, so this file gets Buf through that. The test should still pin that tx_total_seconds equals (expect.len + 44100) / 44100.